Every command that loads a structure (junctions, library parts, virus cages, imports) repeats the same steps to record where the structure came from, reset its placement, redraw and frame the scene, and fill the title and status bar. Each copy drifts a little, for example in which atom count it shows. Showing a loaded structure should be one shared step behind a single interface, and the tests should follow the renamed calls.

Today `MainWindow::setShownFrom` records the source, and every caller then does the showing itself. `JunctionCommand::showJunction` zeroes `placementX/Y/Z`, calls `setTitleAndStatus` and `updateDisplayControls`, clears the scene, applies the background, calls `setData(false)`, frames the scene, then shows the atom and bond counts from `drawnAtomCount` and `drawnBondCount` and the atom radius. `SpecialCommands::showPart` does nearly the same, but it takes the atom count from `model.atomCount` and shows bond text from `importedElements`. Those reach into the window directly. I'm moving these steps into an interface that `MainWindow` implements: `setSource`, `showLoaded`, `showImported`, `selectType` and the title and panel methods. Commands reach it through `m_context.shown`, not `m_mainWindow`. A private `drawLoaded` picks the status counts by source, so the part case keeps its bond-text line.

In `showPart` the part colours now get painted before the source is set and `showLoaded` runs, so the redraw uses them. The junction still sets its source before `createBonds`, because the bond search leaves a part's list alone. This test file only renames `setShownFrom` to `setSource`. One of the other tests also swaps `fileCommands().enableTypeList` for `selectType`. The existing checks still cover title, status text and the type list after leaving an import mode.